When the settings autosave runs while the library's first file is still being written on the library writer's thread, the settings file still goes to disk. If the program is killed in that window, the next start finds settings vouching for a library that was never written and treats it as lost. The delayed settings save should wait until the library file actually exists.

Right now WriteFilesNeverWritten writes any missing server or encoder list, then calls the WriteLibraryFileIfMissing hook, which returns nothing. SaveSettingsNow then writes the settings unconditionally. But the form's WriteLibraryFileIfMissing returns early when LibraryWriter_.Busy(), so the library file may not exist yet. I'll make the hook return bool, meaning "file is on disk now". The form returns QFileInfo::exists on every path. The CreateDatabaseForm lambda returns true when there is no LibraryForm, so no window never blocks the settings. SaveSettingsNow, on false, calls SettingsSave->Changed() to try again later instead of writing.

SaveSettingsBeforeExit must not wait: every end joins the writer's thread before the process goes. So it calls WriteFilesNeverWritten and writes the settings directly. To share the write itself, I'll split it out into WriteSettingsFile. The test replaces the hook with one that returns a flag. It checks that the settings file stays absent while the flag is false, and that it appears on a later tick once the flag is true. Then it restores the previous hook.